Update journal times are written as ISO 8601 text with an offset, but nothing can read them back. The outcome keeps start and end only as strings, so the journal reader cannot check or compare them. The `--since` option checks its date with its own private routine. We want one place that both writes and reads these local times, strictly and exactly to the second, so that journal lines and CLI dates are parsed the same way.

At present the clock header offers only IsoDateTime(TDateTime, offset), which formats a local moment as text. TUpdateOutcome keeps Started and Ended as u16strings, so whatever loads a journal line gets them back as opaque text. The CLI has its own IsDate that accepts YYYY-MM-DD only when the day exists and then stores the raw string. I want a small value type that holds the local date-time parts plus the UTC offset, truncated to the second, with equality. The formatter takes that value, and a parser inverts it exactly. A round trip is then a real equality, which the millisecond-bearing TDateTime would not give. A date-only parser replaces IsDate, and --since keeps the parsed parts. The outcome holds optional times, because an end may be missing, while the journal reader requires a start.

The parser must be strict. It needs exact length and separators, 'T' rather than a space, a sign of '+' or '-', and ASCII digits only, so fullwidth digits fail. Trailing spaces fail too. The month must be 1 to 12, the day must exist with leap years handled, hours run 0 to 23, and minutes, seconds and offset minutes run 0 to 59. A year below 1000, such as 0999, should be refused. Tests should pin the round trip for offsets of +180, 0 and −570 minutes, the rejected forms, and that 2028-02-29 with −12:00 is accepted.